The cells that refer to an entry in one of the individual ID lists (the digital GPS send and power-status IDs, and their ZEPH and Multisite counterparts) show the stored entry number. Nothing flags a reference that lies past the end of the list it points into. If the list shrinks, or a loaded image holds a stale index, the cell quietly shows a number for an entry that does not exist. The user has no hint that the setting is broken. Such a cell should carry the usual error mark, while a reference to any existing entry, including the last one, stays unmarked.

Today IdReferenceCell finds the row for the cell in kIdReferences, which gives it the image offset, the picker key and the entry label. It lets the user choose or type an entry, writes the zero-based index as a U16 and shows that index plus one. It never compares the stored index with how many entries the target list actually holds. The table records which picker and which entry label to use, but not which list is being counted, so the cell has nothing to check against.

I plan to give each IdReference the kind of list it refers to and then set call.Cap->ErrorMark whenever the stored U16 is at or above IndListCount for that kind. The kinds are 18 for the digital list, 28 for ZEPH and 32 for Multisite, and I'll name them as constants. Storing the kind per row is simpler than working it out from the key string or the entry label, and it stays explicit next to the other per-reference facts. I'll set the mark after the value has been written and shown, so it reflects what is really in the image, whether it was just edited or loaded as is. It also gets set on every run, so fixing the value clears the mark. I'll need to include model/TableAccess.h for IndListCount.

The edge case is the boundary. An index equal to count minus one is the last real entry and must stay clean. An index equal to count is the first out-of-range value and must be marked. The comparison therefore has to be >=, not >. The displayed text should still show the out-of-range number, "4" for index 3, so the user can see what is wrong.

The test should loop over all six references with SetIndListCount(3, kind). For each one it sets the high byte to 0 and the low byte to 2, then to 3, and expects no mark, then a mark and the text "4". Running this on every reference catches a wrong kind in any table row. The cell test world also needs option lines for the Multisite list, because only the digital and ZEPH lists are defined there now, and the Multisite cells need entries to resolve against.